The program keeps a record of data use, but from the command line there is no way to read it back. I want a `--usage` option that prints recent usage and then ends. It should take `--days N` or `--months N` (billing periods), `--json`, and `--adapter NAME`. Wrong combinations should be rejected with exit code 2, so that scripts can report on usage without opening the window.

Today the parser knows only help, version, time-offset with ntp, adapter, info and list-adapters. Anything else ends in the Exit action with the bad-arguments code 2 and the usage text. I am adding a Usage action beside Info and ListAdapters, so it runs with no display and no lock. TParsed gains Days (default 30), an optional Months, and Json. Adapter is reused here to mean "only that adapter's figures". The counts go through one small check: a whole number from 1 to 3660, which is roughly ten years. Days and months together get a BadUsage that says they go one at a time. Main then sends the request on to a report step that reads the usage file and the settings without writing to either.

The test should pin down several things. Plain `--usage` gives Days 30 and no Months. Months, json and adapter carry through. `--days 7` is read as 7. Each of these fails with exit 2 and the Exit action: zero, a non-number, days together with months, `--json` or `--days` without `--usage`, and `--usage` alongside `--info`. The last three depend on how the parser treats those combinations, and that still needs a look there.